The Fabric launch is only tested with the companion mod (Vorn Visuals) switched off. Nothing checks what happens when a user turns it on. A launch with the companion should put the bundled Vorn Visuals jar and a matching Fabric API into the instance's mods folder before the game starts. It should also remember the choice and pin the loader version it used. Later launches should follow the stored choice without fetching files again. The same coverage should show that a launch without the companion still works exactly as it does today.

Right now there is one launch test for Fabric, FabricGameRunsWithItsFilesAndConsoleAndReportsItsExit. It sends launch_instance with withVornVisuals set to false and checks the console lines, the game-exited event and the stored instance. The stored instance is expected to have an empty loaderVersion and vornVisuals false. A second launch is then expected to ask only for the manifest, the loader list and the profile. The path where the companion is enabled is never exercised. A regression there, such as the mod not being copied or Fabric API not being fetched, would pass unnoticed.

I want one body of assertions to cover both cases. Writing a separate companion test would duplicate the whole console and exit flow. I'll turn the fixture into a parameterised FabricLaunch that derives from LaunchHarness and WithParamInterface<bool>, and instantiate it with Bool() under the suffixes "On" and "Off". The request is built as a json object so the flag can follow GetParam() instead of being fixed in a literal string. When the flag is on, a serve_companion helper does three things: it writes the bundled jar under data_root/bundled_mods, serves a Fabric API file, and answers the Modrinth version query for project P7dR8mSH with a primary file, its filename, URL and sha1. That is everything a real launch would need from outside.

The comparison between the two cases has to go through the game. The fake game already echoes lines such as "Loader fabric", so I'll assert on a "Mods" line that lists the mods folder. With the companion on, that line should read exactly "VornVisuals-1.21.11.jar,fabric-api-0.130.0+1.21.11.jar". With it off, it should read "Mods " with nothing after it. The fake game script probably needs to print that line, and I still need to check the behave setup. I'll also check the jars' contents on disk, so that the right bytes land in the mods folder and not just the right names.

One edge case matters here. Before launching, I'll write a stale "VornVisuals-1.21.11.jar.disabled" into the mods folder, as would be left behind after a user turned the companion off earlier. In the off case it must not show up as an active mod, and the empty Mods line pins that. In the on case it must not stop the fresh jar from being placed, and the launcher should probably replace or drop it. Since the expected mod list lists only the two jars, the .disabled file has to be gone or excluded from the listing. I'll confirm the launcher handles this.

The stored instance should record the choice. vornVisuals should equal the parameter. loaderVersion should become "0.20.1" when the companion is on, because the mod is tied to that loader version, and stay empty otherwise. For the second launch without the flag, the stored choice decides. The expected requests are the manifest and the 0.20.1 profile, plus the loader list only when no version is pinned. This also shows that Fabric API is not downloaded again and Modrinth is not asked again once the jar is in place.

The launcher side probably already does most of this, since the test is there to pin behaviour. Still, I need to check that the version lookup, the hash check, the pinning of loaderVersion and the handling of the .disabled file all match what these assertions expect.